The property pages of the job editor compare and assign the output format with bare numbers: 0 for PDF, 1 for Excel and 3 for CSV. The grid column limit also appears as a literal 256. The same numbers are repeated across the main page, the command page, the property sheet, the tab dialog and the command writer. A reader has to remember what 3 means, and a change to the column limit has to be found and edited everywhere by hand. Replace these magic numbers with named values that mean the same thing. Behaviour and saved job files must not change.

In the main property page, `m_OutputFormat` is tested against bare numbers. `OnInitDialog` treats 0 or 1 as the cases that enable paper and format selection. `OnSetActive` forces 1 when a list type is set, disables creation when the format is 3, and checks for 1 before enabling the list-type control. `OnPdf`, `OnExcel` and `OnCsv` assign 0, 1 and 3. The column-code copy loop stops at `theApp.m_EditCols` or 256, whichever comes first. The only record of what all three numbers mean is a comment on `JOBSETTING::m_OutputFormat` ("0 PDF, 1 Excel, 3 CSV"). The value 2 is skipped, which makes the literals easy to misread.

The job-setting header is where the format is defined, so I am putting the names there. It gets an enum of `OUTPUT_PDF`, `OUTPUT_EXCEL` and `OUTPUT_CSV`, typed as `int32_t` to match the field. The values are pinned to 0, 1 and 3 because job files store them, and `SendJob` casts the format directly into `m_DocType`. I keep the enum unscoped and anonymous instead of making it an `enum class`. That way every existing `int` member such as `m_OutputFormat` can still be compared and assigned without casts, and storage and the request field are unaffected.

For the column bound, the header already has `kJobNameSlots = 256`, but the real limit is the grid's column count. I make `kJobNameSlots` derive from `GRID_COLS` in the grid store header and use `GRID_COLS` directly in the copy loops. This leaves one source for the number. It also means the job header now includes the grid header, and I need to check that this adds no include cycle. The loop keeps both conditions, `m_EditCols` and the array bound, so a large edit-column count still cannot overrun `m_ColumnCodes`. `GRID_COLS` has to be 256, or at least no larger than the arrays it guards. I need to confirm that before relying on it.

The same literals show up in the other places that move together with this page. The property sheet's test-run enabling and `OnClearAll` use them, the command page's tab selection and its `HasSumColumn` loop use them, the tab dialog's sum check uses them, and so do `BuildCommandText` and `SendJob`. I am also naming the cross-table document kind as `DOC_KIND_CROSS` for the "TypeCross" flag. `ResetJobSettings`' flag values 0 and 1 become `RESET_JOB_ONLY` and `RESET_JOB_AND_GRIDS`. Those two are used in files I am touching, so wherever they are defined has to be found or written, and it must keep 0 and 1 as their values.

Other comparisons stay as numbers on purpose: `m_DocKind == 1`, `m_SubKind == 2`, `m_CharCode == 2`, and `listType`. Naming all of them would widen the change and increase the risk. This pass covers only the output format, the column bound, the cross kind and the reset flag.

This is a pure rename, so tests should confirm that nothing changed. `BuildCommandText` should produce identical text for PDF, Excel and CSV jobs. `UserPasswd` should still be left out for Excel, and "TypeCross" should still be written for kind 5. `SendJob` should still set `m_DocType` to 0, 1 or 3. A static assert in the header on the three enum values, and on `kJobNameSlots` equalling 256, would catch any future drift in what job files store.